The only file type the program can write with today creates its file exclusively and raises on every failure. A capture thread needs more than that: it has to overwrite an existing file, go back and patch bytes already written (such as sizes in a header), and cut the file back after a partial write, all without exceptions. Writable files should support these needs on both POSIX and Windows.

The platform layer gives FileOps.cpp only CreateNewFile, which creates exclusively (CREATE_NEW on Windows, so any entry of that name, a link too, makes it fail), plus WriteSome, CloseFile and FlushFile. So TNewFile can only append to a new file. I am widening it into TWriteFile, and the system calls under it have to grow. Creation gets an exclusive flag instead of a second function, because the share mode and attributes stay identical and only the disposition differs (CREATE_NEW versus CREATE_ALWAYS). I am adding WriteSomeAt for writes at an offset that leave the append position alone, and TruncateFile, which cuts the file and moves the append position to the new end. That way an append after a failed partial write lands at the cut.

On Windows, WriteFile with an OVERLAPPED on a synchronous handle moves the file pointer, so I save the position with SetFilePointerEx and restore it afterwards. Each call writes at most 1 << 30 bytes, and the caller's loop covers the rest. The 64-bit offset must be split across Offset and OffsetHigh. On POSIX this probably means pwrite and ftruncate plus lseek, but that side still needs a look: positional writes must not run on a descriptor opened with O_APPEND. Callers such as SnapshotFileOrRaise switch to TWriteFile. Tests should pin down several things. Replace mode must empty an existing file. Exclusive mode must still fail on an existing file or link. A positional write must not shift later appends. Truncate followed by an append must write at the cut. Offsets above 4 GiB must work.